Writing a flat image file onto a disk is slower than it has to be. Every byte of the image goes through the program in small read and write steps, and all the data written piles up in the page cache until the final flush, which then stalls for a long time. When both the image and the target are ordinary files, the bytes should be able to move without passing through the program. Large writes should also start reaching the device while the next part is being prepared. Disks that cannot do this must keep working exactly as they do now.

Today the file-backed disk driver's write path loops on pwrite until the whole range is out and then returns. Nothing pushes the data toward the device. A bulk image write is done as a chain of such calls, and the flush at the end has to do all the writeback by itself. Beyond that, the image bytes are read into a user buffer only to be written straight back out. The kernel can do that copy itself with copy_file_range when the target is a regular image file.

I am adding a copyFromFile override to the file driver. The base DiskDriver default answers ENOTSUP, which tells the caller to fall back to its own read and write loop. On a block device I return ENOTSUP right away, because copy_file_range does not serve that case. Otherwise I validate the sector range with checkRange, passing SIZE_MAX as the buffer size because there is no caller buffer to bound. Then I loop on copy_file_range. EINTR retries. A return of zero means the source ended before the count, so I report EIO. EXDEV, EINVAL, EOPNOTSUPP and ENOSYS mean the file system cannot copy between these two files. That maps to ENOTSUP, but only while nothing has been copied yet, because the base-class contract says ENOTSUP is returned without writing anything. After a partial copy, the same errno is a real failure and must be passed through.

For the writeback part, I considered fdatasync after each chunk. It would block the producer and defeat the point. sync_file_range with only SYNC_FILE_RANGE_WRITE starts the I/O without waiting, and flush() still makes the final decision about durability. I apply it to writes of at least 1 MiB and to every finished copy. Small directory and FAT writes stay cached, because they get rewritten and would only cause extra I/O.

The DiskDevice wrapper and the flat-image writer change along with this: they probably route the body through the new copy path and use an image offset. A test should check that a copy into an image file lands the exact bytes at the right sectors. It should check that a block-device driver returns ENOTSUP and writes nothing, that a short source gives EIO, and that a range past the end gives ENXIO.